The concurrent-connections SSH tunnel test uses an int client counter to index std::vector and to size the generated pattern. This makes the test trip the sign-conversion warnings that the rest of the tree is being cleaned of. I want the test to build without those warnings while still checking exactly what it checks today.

In CarriesBytesBothWaysForSeveralConnectionsAtOnce, Clients is an int and the loops run an int C. C indexes Sent and Received, which take a std::size_t subscript, and is cast to std::size_t only where it feeds the pattern length. Each subscript is an implicit signed-to-unsigned conversion that a sign-conversion warning flags. The same kind of cleanup is under way elsewhere, with explicit casts at vector subscripts and string lengths.

Here it reads better to make Clients and both loop counters std::size_t than to cast at every subscript. The length arithmetic then needs no cast at all. Pattern still takes an int for its second argument, so I cast C to int there, which is harmless for a count of 4. The lambda capture of C and the "client" messages streamed from C work unchanged. ConnectLoopback's int return is unaffected. The test's behaviour stays the same, so no new test is needed. It only has to compile cleanly and keep passing.